The Python bindings declare each exposed class directly with pybind11's class template, file by file. Any behaviour meant for every bound class has to be repeated at each declaration and is easy to miss. All frame, stream and record classes should be declared through one shared, project-owned point.

Today the IMU frame "ImuF" is declared with pybind11's class_, deriving from CBaseFramePy. The "ImuS" stream binds a reference of type py::class_<Stream> to whatever ZelPy::DefSharedOperations returns. The CNN, point-cloud, CNN-app, features-tracking, histogram, stereo and base-frame bindings follow the same pattern. Nothing project-wide sits between those declarations and pybind11, so there is no single place to change how classes are registered. I will route every declaration through a ZelPy::Class template that takes the same arguments as class_.

The stream references are the tricky part. DefSharedOperations and StreamClass::Class() probably need to hand back the new type. Otherwise binding a ZelPy::Class reference to their result fails to compile, so those helpers still need a look. For this file, a test should confirm that ImuF still subclasses BaseF, that the EImuType enum stays nested in it, and that the ImuS properties Temperature and ImuParams work as before.